Several test files each carry their own copy of the same read-a-file-into-lines loop, and the capture helpers keep a private whole-file reader under yet another name. The test suite should have one shared way to read a file's lines, so these copies cannot drift apart.

This fixture's log_lines() flushes xer, opens log_path_ with an std::ifstream, and collects each getline result into a vector. The log stream test file has the same loop as a read_lines function in its anonymous namespace. The capture helpers source has a private slurp that reads the whole file in binary. Each copy is small, but they are duplicates, and the only reason this fixture includes <fstream> is that loop. Since every test already links the capture helpers, that is the natural home. I make the reader public there as read_file, add read_lines next to it, and declare both in capture_helpers.h, with <vector> added to that header. I prefer this to a new header because log_capture and temp_folder already rely on the whole-file reader.

log_lines() then keeps its xer.flush() and returns read_lines(log_path_). I drop <fstream> here and in the log stream test, where the local copy also goes. The behavior must not change. Lines come back without their line ends, and a file that cannot be opened gives an empty vector. read_file must also still give "" for a file it cannot read. I should check that nothing else defines a read_lines or read_file at global scope that would now clash. The existing tests that call log_lines() and read_lines should pass unchanged, and no new test is needed.